The phone preview measures how far a page runs past the phone width only through the embedded browser. It does this in the program's own Japanese face, not the face a buyer's phone uses. When the browser part can't load, no width is reported at all. The phone view and width figure should use the buyer's face where it is installed. Where the build has the page engine, the width should come from that engine, so the figure agrees with the listing check and live view even without a browser.

Today TPreviewPhoneTab waits for the browser's load callback and then calls measure(). The measured signal reports the browser's figure. ensureBrowser() sets the page font to ui::japaneseUiFamily(). Without a browser factory, the tab posts a line saying display and measurement are both impossible, and sets LabelPhoneWidth to "横幅は測れません". So the width depends on the browser and on a face a phone doesn't have. The page engine measures in Noto Sans CJK JP, so its figure and this one can differ.

In the header I declare a free PageFaceFamily() that picks the buyer's face when it is installed and falls back to the program's face. Every view can then use it. I also add a private showWidth() so the label text comes from one place whichever side measured. I update the measured comment to say the engine measures when it is built in and the browser otherwise. In the source, I guard on QUORVEL_HAVE_PAGE. With the engine, ShowPage measures at once from the bytes, and SetPhoneWidth re-measures when shown_ is non-empty. The no-browser message then drops only the measurement part. A test should check that the width is reported without a browser factory, and that changing width re-measures.